Embedded CMap streams whose stream dictionary names a base with /UseCMap lose the base's mappings. We read only the stream's own entries. If the data has no usecmap operator, codes the base defines come out unmapped, and text in such fonts extracts wrongly or not at all. The CMap should build on the named base, whether that is a predefined CMap or another embedded stream, with its own entries taking precedence.

Today parse_cmap starts from an empty builder. apply_usecmap walks the tokens backwards and copies in the last usecmap-named built-in that is not empty. If no such operator exists, the map holds only the stream's own ranges. The caller in the font code reads the encoding stream, decodes it and hands the bytes straight to parse_cmap, so the dictionary's /UseCMap entry is never consulted. I'll have apply_usecmap report whether it placed a base. parse_cmap then takes an optional base pointer, defaulted to null so existing callers stay unchanged. Only when the data names no usable base does it seed the builder with that pointer's map. The operator in the data still wins, and the stream's own entries still land on top, as they do over a usecmap base.

Resolving the base belongs with the font reader, because it needs the document. /UseCMap can be a reference to another stream, which is read recursively with a depth cap so a chain or cycle of streams terminates. It can also be a name, either written in place or held by another object, and that goes to get_predefined_cmap. Tests should pin these cases: a dictionary base filling codes the stream leaves undefined, the stream's own entries overriding it, an in-data usecmap taking precedence over the dictionary, and a self-referencing chain stopping.